A container read already fetches a container's workflow fields (permissions, help text, time of last change, owner, last changed by, change diary), but the Java container object never receives them. Only the seven container-specific parts reach it. Callers need these common object fields populated whenever they ask for them.

Today ContainerParts holds seven parts: label, description, owners, type, properties, references and permitted groups. kPartPosition maps each of them to its criteria position, and AllParts fills in an empty default when a part was asked for but not given. ReadOneContainer already passes out-buffers such as changed (position 10) and diary (position 11) to the read call, yet its items array stops at groups, so those values are dropped. I'll grow kParts to 13 and append the workflow parts in one fixed order. Their criteria positions are 0 for permissions, 7 for help, 9 for time, 8 for owner, 10 for last changed by and 11 for diary. I'm keeping the single parts table and extending it rather than building a second path for object-base fields. That way AllParts and ApplyParts stay generic.

A few details need care. Owner and last changed by are 255-byte buffers, so their item and default pointers point at the bytes themselves (kNoName), not at a pointer to them. Permissions sit at position 0, and Asked still requires position < count. The setters table needs matching entries, and those setters target cache::ObjectBase. ReadManyContainers needs the same six list items added. Tests should pin three cases. Asked parts reach the Java object. Unasked parts stay null. Asked but absent parts get empty defaults.